At the start of a run the screen reader lands on the typed text, which is still empty. That means say-all cannot read the text to copy, and flat review has to climb up to reach it. The lesson list's arrows do not move from the current exercise. Open menu entries are read without the key that runs them.

Orca should start a run, and each new attempt after Escape, on the text to copy. It should then follow the typing, echoing each character once. The lesson list's arrows should move from the current exercise. Menu entries should be spoken with their shortcut, for example "Abrir Lección... F5". After a logout and login, the current exercise should be announced again.

The Orca end-to-end tests currently assume that an exercise puts the reader on the typed text. `textoACopiarEnRevision` starts there, presses `kRevisarAnterior` up to ten times, and prepends each heard line that belongs to the text to copy. It then steps down once to reach the first line. That fits the present behaviour, where `AnunciarLugar` focuses `lblTextoEscrito` whenever an exercise is running and no notice is pending. It is also the root of the complaint: with focus on an empty typed text, say-all has nothing to read, and the text to copy is only reachable by review. I want the run to begin on the text to copy and let the reader move into the typing as it happens.

I am not simply announcing the text to copy and keeping focus on the typed text. Say-all reads from the reader's position, so the reader has to be on the text to copy. The typed text still has to take the echo. So in the accessibility layer I make the typed text the accessible child of the text to copy, mark both as focusable and editable, and have `AnunciarLugar` focus the origin while `lblTextoEscrito` is empty. Escape's new attempt empties the typed text, so it lands back on the origin. The risk is a double echo from two related objects. The new `textoACopiarLeidoEntero` test therefore requires the first typed character to be heard exactly once, and requires say-all (`kLeerTodo`, keypad plus) to read the whole text both after F6 and after Escape.

The review test changes direction. It waits up to 5000 ms for the first speech after `kRevisarLinea`, then walks down with `kRevisarSiguiente`, appending lines. It stops on an empty utterance or one that is not in the text. Then it goes back up as many times as it collected lines before checking the first word and character. The comparison is still `SinBlancos` on the joined lines against the visible text.

For the lesson list, Qt starts arrow navigation from the model's current index, not from the row the announcement mentions. I plan a `SituarCursor` on `TfrmLecciones` that sets the current index to the current exercise's row with `NoUpdate`, so the selection is left alone. It returns early when accessibility is off or the row is out of range. `AbrirLeccion` records that row while it builds the entries. The test seeds completion up to 1,2,3 with `SembrarCompletadosHasta`, opens F5, and expects Down to say 1,2,4, then Up to say 1,2,3 and 1,2,2. Intro must then announce exercise 1,2,2.

Menu entries get an accessible wrapper that reports the accelerator in the "mnemonic;path;accelerator" form the desktop toolkits use. The test sends Alt+F slowly, using keydown, sleep, key, keyup, so the menu opens on its first entry. It expects "Abrir Lección... F5", then Empezar F6, Gráfico F7 and Estadísticas F8 on Down. It accepts the shortcut either inside the name's utterance or as the next one, because Orca may split them. Two Escapes close the menu afterwards.

There are a few test-side additions. `kAbajo`, `kArriba` and `kLeerTodo` become keycode constants, and the shared helper gets a `Pulsa(QString)` overload for named keys like "Escape". When `TECLAVIA_GUARDAR_REGISTRO` is set, the temporary home is kept for inspection. `estadoDelEjercicio` now writes a `usuarios.dat` holding the default administrator and a user "ana", as two 103-byte records, and waits for "Teclavia" before the heading. At the end it logs out with Ctrl+F4, logs in as ana, and requires the heading again, marked from just before Space so that the earlier heading cannot satisfy the check.